Levels with mechanisms do not behave as they should. Detectors, spikes, accelerators, creepers, teleporters, cloners, arrow launchers and their arrows, pincers and buttons never update each frame. The frame step only handles events, heroes, the exit, sounds and particles. Every mechanism should update each frame, in its proper order.

Right now level::step() runs events, frame count, hero selection and heroes, the exit, sounds and particles. The numbering comments jump 1, 2, 3, 4, 9, 14, 19. That tells me the frame is meant to have more phases between those slots, and they were never called. So the creatures, hazards and triggers get no per-frame update. I'll declare the missing step functions on level and probably implement them in a separate mechanisms source. I'll also add a fireLauncher(int index) helper that fires nothing when the index is out of range, plus matching draw layers.

The order matters, so I'm slotting each phase into its numbered position instead of appending them after particles. Detectors, pics, accelerators and creepers go between exit (9) and sounds (14). Teleporters, cloners, launcher detectors and arrows go between sounds and particles (19). Pincettes (20) and boutons (22) come last. Number 21 is still unused, and it is unclear what belongs there. A test should check that the phases run in this sequence. It should also check that fireLauncher ignores negative or too-large indices.